After adding a seller or a supervised seller, the representative form sends the focus back to the "Vendedor:" entry by looking it up by its field name. That link is fragile: a renamed field silently sends the focus nowhere. Focus should follow the declared entry itself.

Right now addSeller and addSupervised end by emitting form_.focusRequested with form_.indexOf("ID_VENDE") or indexOf("ID_VENDE2"). The string has to match the name passed to sellerEntry in declareSellers and declareSupervised, and nothing checks that they agree. The form library now returns a FieldRef from each declaration. FieldRef can be default-constructed and has a focus() method. The name-based setFocusField overload is gone, so the library clearly prefers references over names. I'll make sellerEntry return the FieldRef it already builds with the chained entry().noDitto().lookup(...) calls. I'll keep the two results as members, sellerField_ and supervisedField_, and call focus() on them after the reload.

The members start as default FieldRefs that point to no field. They are assigned during declaration, so the add handlers, which only run from buttons, always see them set. That ordering is worth a quick check. The header needs the new return type and the two members. The library test already covers a button focusing through a reference: one focusRequested for the field's index, and no later pass steered by it. So I rely on that test rather than adding a form-specific one.